The CLI's default sort buffer is a quarter of physical memory and nothing else. Under `ulimit -v` or `ulimit -d` it can be far too big, so `sort-lines` on a large input probably runs out of memory instead of spilling to temporary files. A tiny `-S`/`--buffer-size` is taken as given, producing huge numbers of minute parts. The default should respect the soft address-space and data limits, and small requested sizes should be raised to a sensible floor, as `sort -S` does. Merging many runs should write each line at most once per merge generation. A few process-polling tests also depend on fixed timing and should not.

Today `defaultBufferSize()` takes no arguments: it multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE`, divides by four, and returns 256 MiB if those are unknown. The only test is `EXPECT_GT(defaultBufferSize(), 0u)`, which says nothing useful. Any limit the user sets with `ulimit` is ignored. A sort run with `ulimit -v 120000` on a 60 MB file would try to hold all of it in memory. Sorting in memory takes roughly four times the text, so that blows the limit rather than going through parts.

I want the computation to be pure so I can test it without touching real limits. So it should take the bounds as a value, with a separate function that reads them. That means physical memory plus the soft `RLIMIT_AS` and `RLIMIT_DATA`, with `RLIM_INFINITY` or a failed `getrlimit` mapped to 0 for "no bound". The default is then a quarter of the smallest nonzero bound. It stays 256 MiB when nothing is known and is never below a fixed minimum. Taking a quarter of the limit, not the whole of it, leaves room for the program, its libraries and thread heaps. The same minimum applies to explicit sizes: a requested 1 becomes the minimum, while anything above it is kept exactly. I need a `workingBufferSize` that treats 0 as "use the default". The table test pins each rule: nothing known, physical memory only, `-v` only, `-d` only, both limits without physical memory (the smaller one wins), and a 100 KiB limit that would go below the floor.

Raising tiny buffers has a cost elsewhere. The word-stream tests use `-S16b` and `64b` to put piece ends everywhere, and that no longer reaches the code. Those tests have to drive the chunked input directly with 1-, 4- and 64-byte pieces, and use `1b` on the command line for the least buffer.

The end-to-end check runs `sort-lines` under `ulimit -v 120000` with `--status`. It expects "Merging...\nReady\n" on stderr as proof that parts were used, and compares the md5 against an unlimited run. Sanitizer builds reserve shadow memory that cannot fit such a limit, so that test is skipped under `__SANITIZE_ADDRESS__`.

The run merging lives inside the command's source as `RunHeads` and `mergeRuns`, where I cannot test it alone. I plan to move it behind its own class, constructed with a temporary directory, a buffer size and a width. Runs are added one at a time and `finish` drains to a sink. I want to pin down the write volume, not just the output order. Merging in generations should write each line once per generation below the final merge, which is ceil(log_width(count)) − 1 generations. I measure the writes with `wchar` from `/proc/self/io`, taken only around each `add` and around `finish`, since the count is process-wide. I also sum the expected run bytes as a 4-byte prefix plus two bytes per code unit. That is my reading of the run file format and still needs a check against `RunFile`. The test covers widths 2, 3 and 16, and counts from 1, where nothing is rewritten, up to 200, including exact powers like 9 and 81. It checks that the merged lines equal a sort of all inputs, that the merge is empty afterwards, and that the temporary directory is left empty.

While here, the deleted-descriptor test polls with a hand-rolled 500×10 ms loop. It also calls `waitForFinished` without checking the result, so a hang shows up as confusing later failures. The shared `pollUntil` and an asserted `waitForExit` make both explicit.